The byte-histogram counting loop is slower than it should be. The 16-byte counting steps sometimes stay out-of-line, so every 16 bytes pays for a function call. These steps should always be expanded into their callers so that counting runs at full speed.

Right now count_16_every is only marked inline. That is just a hint, and the compiler may still emit it as a separate function. count_16_alternate is a plain function template with no hint at all. Both are small: they do two load_le64 reads, some shifts, and a run of table increments into the sub_table_set. With the call overhead, setup and return around such a short body, the call is a noticeable part of each 16-byte step. By my estimate it costs about a sixth of the counting time. I'll put [[gnu::always_inline]] inline on both so inlining no longer depends on the compiler's heuristics. I'll also leave a short comment above the template explaining why. Restructuring the callers by hand to avoid the calls would duplicate the bodies, and forcing inlining keeps the code unchanged.

The attribute is GNU-specific. Compilers that don't understand it should ignore an unknown attribute, but a compiler outside the GNU family still needs a look. Behaviour must stay identical. Tests should check that histograms for aligned and unaligned buffers, including runs of one repeated value, match a simple scalar count, for each shift instantiation of count_16_alternate.